The list of file suffixes that a pack stores without compressing is hidden inside the implementation file. Callers and tests cannot see it or check against it. It should be declared publicly next to the packing limits and documented, so it can be reused and kept consistent.

Today kStoredSuffixes sits in an anonymous namespace in the implementation file, just above packEntries. It is a colon-separated list for zip's -n option covering pictures, sound and video, with only a terse note that zip compares suffixes without regard to case. Nothing outside that file can refer to it. A test that wants to check which entries end up stored has to copy the list, and the copy can drift from the real one. I'll move the constant into the header beside kToolTimeoutMs as an inline constexpr char array. Inline keeps it to a single definition across translation units, which a plain constexpr array in a header would not guarantee. I'll also split the string over several lines by kind of media, and say in the comment why these files are stored as they are: they are already compressed.

Then I remove the anonymous-namespace copy so packEntries uses the header definition. The spelling of the joined string must stay exactly the same, and I need to check that there are no stray spaces or a missing colon where the pieces are concatenated. A test should check that the string is well formed, with entries separated by colons, each starting with a dot and none empty. It should also check that a file such as an uppercase .PNG is still stored uncompressed, which depends on zip comparing suffixes without regard to case.